The Encode benchmark builds its own palette-PNG description of the rendered page by copying width, height, depth and colour table by hand. This duplicates what the render code already does when it turns a QImage into PNG bytes, and it can drift from it. The benchmark should describe pages exactly as the real encoder does, so the timings mean what they claim.

Today appendPng in the render code checks the QImage format (Mono gives depth 1, Indexed8 gives depth 8). It rejects null images, an empty colour table, or a table larger than 1 << depth. It then fills a pngrows::PalettePng, including the dots-per-metre fields, and calls pngrows::appendPngOfRows. The benchmark needs that same description, but it wants to drive pngrows::appendPng with its own row callback. So it rebuilds the struct itself, hard-codes depth 1 and skips the validation and resolution fields. The clean fix is to split the description step out of appendPng into palettePng(const QImage&), which returns std::optional<PalettePng>. Unsupported images give nullopt, and appendPng becomes a short wrapper that keeps its bool result. I prefer this to having the benchmark call appendPng, because the benchmark times the encoder with its own row feeding.

The header needs the declaration and must now pull in the pngrows header and <optional>. That lets the source file drop its direct include. The benchmark drops its hand-built struct and its pngrows include, adds <optional>, and throws if no picture comes back. A test should show that palettePng gives nullopt for a non-indexed format and for an empty or oversized table. It should also show that for a Mono image it carries depth 1 and the image's palette and size, and that appendPng output is byte-for-byte unchanged.